A few places in this file still call the operating system directly (fstatfs, dirfd, fstat) instead of going through the project's SystemCalls() layer that the rest of the file already uses. The same gaps exist in neighbouring platform files. Because of this, tests that replace system calls through that layer cannot reach these paths. Failures from fstatfs or fstat, and the descriptor that dirfd returns, cannot be simulated, so the error handling in Describe, VisitFolderEntries and CheckedFile::Stamp goes untested. Every OS call in these files should go through the one layer. Behaviour must not otherwise change.

Describe, VisitFolderEntries and CheckedFile::Stamp mostly already call through SystemCalls(): fstatat, openat and closedir do. A few direct calls are left. Describe calls ::fstatfs to decide onKernelFileSystem, and it treats a failing call as a kernel file system. The folder walk passes ::dirfd(dir) as the base descriptor to both fstatat and openat. Stamp calls ::fstat and returns false when it fails. These direct calls skip whatever the test double behind SystemCalls() supplies. So a test can't force fstatfs to fail or fake a kernel file-system type, and it can't make Stamp's fstat fail. In the walk, a faked closedir/opendir pair might also disagree with a real ::dirfd.

The fix is to route each call through SystemCalls() with the same arguments and keep every condition as it is. The fstatfs result still counts as kernel when it is non-zero. Stamp still needs m_fd >= 0 before it calls fstat. I won't add a wrapper function local to this file. The pattern already used elsewhere in the file is the place to hook these calls. The layer probably needs entries for fstatfs, dirfd and fstat if it lacks them, and I still need to look at that. The sibling files want the same treatment: open, fstat and pthread_atfork in the holder code; faccessat, inotify, lstat, readlink, read and close in the name-change watch; getaddrinfo and freeaddrinfo in the TCP client. The random-name code moves off ::getrandom to a shared helper, and CreateUniqueFileIn should then stop when no random characters can be produced.

Tests should pin down three things. When a faked fstatfs fails, onKernelFileSystem is true. When a faked fstat fails, Stamp returns false. And the folder walk uses the descriptor that the layer's dirfd returns for both the stat and the open of subfolders.